The "Teamdaten" fields that still edit a team directly bypass the undo history. This covers the preferred home day and second day, the ball colour, the fee exemption and the two time fields. Leaving a time field writes the normalised time into the field, or empties it after the "Die Uhrzeit ist nicht gültig !" message, without recording an undoable step. Each of these edits should be stored as it happens, through the session, with a named undo step. That way the user can undo a mistaken entry like any other team change.

Right now the time handling is a helper that takes the `PStr<5>` field itself. It runs `zeitNormalisieren` on the text and either writes the normalised value back with `setzen` or shows the error and calls `leeren`. It returns whether the text was valid. It mutates the team record directly instead of going through `sitzung.bearbeiten`, so nothing lands in the undo history. The day, ball colour and exemption fields probably write straight into `TeamEintrag` the same way, which is why they need setters too.

I'll replace the field-based helper with a team-indexed `SpielzeitSetzen(sitzung, team, zweite, text)`. It still shows the error for invalid input, but then stores an empty string through `bearbeiten("Spielzeit geändert", Aenderung::fuerTeam(team), …)` into `Zeit` or `Zeit2`. It returns the text now stored, so the dialog can refresh its field. This means an invalid time also becomes an undoable step, which restores the previous time.

Next to it go `SpieltagSetzen`, `BallfarbeSetzen` and `VerlegBefreitSetzen`, each as one `bearbeiten` call with its own undo name. `SpieltagSetzen` rejects a day below 0, or above 6 for the first day or 7 for the second, because the second day uses 0 for none. The exemption is stored as 1 or 0. The header comments need rewriting, and the dialog code that called the old helper must switch to these setters; that code still needs a look.

The test should pin several things down:
- An invalid "20:5" returns an empty string, the team's `Zeit` is empty afterwards even though it held "19:30", and the error text appears.
- "2000" for the second time returns "20:00" and is stored in `Zeit2`.
- The undo name reads "Spielzeit geändert".